The Mistakes Editor tab is inert. Its role box and seven mistake boxes show nothing for the word being played, and they cannot be edited or saved. There is also no way to export a word list as a playlist. Learners and teachers need per-word mistake records they can view and edit, plus playlist export.

Right now the constructor sets the role combo and the waveform source combo to index 0. The extras pane builds the mistakes tab inline: a role combo, seven captioned check boxes, and no signals wired to them. A student-only ReadStudentMistakes helper in this file clears m_student_mistakes and reads the student's mistake file. Nothing makes the editor follow the word that PlayWord plays. I'm moving the editor and export into their own source files. The header then gets BuildMistakesTab, ConnectMistakesAndExport and ReadRoleMistakes(bool teacher), which covers both roles. That makes the student-only reader here redundant, so I delete it and call ConnectMistakesAndExport once the combos have their initial indexes. I call it at that point, probably so that setting the indexes does not trigger a save or load before anything is shown.

Elsewhere, PlayWord calls ShowWordMistakes, and the list box gets SetPlaylistExport and the exportPlaylistRequested signal. I still need to check whether anything else calls ReadStudentMistakes. Tests should pin down three things. Initial setup must not write a mistakes file. Playing a word shows its record. Switching roles reloads from that role's file.